Once the next scan starts, the operator cannot tell what happened to earlier scans. A failure stays on the status line only until then, and drops or refusals are only logged. I want a record of recent scans and what became of each, so missed labels can be traced afterwards.

Today ScanProcessing owns the StatusLine. Its troubleShown_ flag keeps a failure visible only until BeginScan of the next scan. After that, the outcome exists only in the log. StatusLine is getting a ScanHistory reference so that ReportTrouble, KeepTroubleShown and the new Outcome and Refusal calls can mark the current scan. ScanIntake also takes a ScanHistory so it can Begin an entry for each scan and typed label, and Refuse it when a scan is dropped. Both sides must write to the same instance. I put it in ScanProcessing because that object already owns the StatusLine. I expose it through History() so whoever constructs ScanIntake can probably pass it along; that wiring still needs a look.

Members are initialised in declaration order, and status_ is built with history_. So I declare history_ before status_. StatusLine could then safely use the history from its constructor onward, not just hold the reference.

A test should check that a trouble reported through Status() shows up in History() for the current scan.